A construction with many further lines, or many points along its lines, is saved beside the photograph, but the program then refuses to read it back as too large. Every record the program writes should reopen. The folder scan for a photograph's records should still skip large files that are not records without reading them whole.

Today the reader caps a record at 64 KiB, and that cap lives privately in the reader's source. The same file also holds its own line and point limits, while the command line keeps a separate point limit. Those limits allow far more than 64 KiB of pretty-printed JSON, so a saved construction can be rejected on reopening. I am moving the cap into this header as kLargestRecord, at 8 MiB, so the code that keeps a record can check against it too. That code will refuse to keep a record larger than kLargestRecord, since a kept record that cannot be read back is worse than none. The line and point limits move to a shared state/LineLimits.h, which the reader, the command line and the window all use.

In the reader, a static_assert ties the cap to a worked-out largest written size with half again as margin. Raising the cap makes the scan in constructionsFor costlier, so any file above a few-lines size must begin exactly as the writer begins a record before it is read. The two header comments change to match. Tests should check three things: a record at the line and point limits round-trips; a large file with a different start is skipped by constructionsFor; the window and command line stop at the extra-line limit.